When the state disk is full and a broadcast's file cannot be written, the broadcast is not acknowledged, yet its copies stay in memory and are still handed out to boxes. A refused broadcast should leave nothing behind, the same way a refused direct message already does.

Today withdrawRefused only walks entry.placedBoxes and takes back the copies it finds pending there. For unsent messages it relies on isUnsentStillNoted, which checks whether the request's own write of the box's unsent file is still the one on record. A broadcast has no per-box file, only a "broadcast/" file, and its copies live in memory. So when that write is refused, the copies stay, and the broadcast list still offers the message to boxes created later. I am adding isBroadcastStillNoted as a sibling of isUnsentStillNoted. Both share isStillNotedLocked, which works on a relative path under the same lock, so the two checks cannot drift apart.

In withdrawRefused, a non-central message with a wildcard target whose broadcast file is still this request's own gets taken off the broadcast list. Its pending copy also comes out of every box, not just the placed ones, because boxes made since then were offered it too. If a later request rewrote the file, the check returns false and the copies are left alone. The full-disk test should also fill and free "RelayHub/broadcast", check that the broadcast gets no ACK, and check that the disk recovers.